The emulated VRX-L heat calculator cannot report its clock or current values. It neither answers command 6 nor command 8, and it has no blocks for the interface module's functions 0x50 and 0x51. The reading software therefore cannot be exercised against the simulator for current values. The simulator should report both blocks, and the values should follow settings writes.

Today ByteProtocolInstrument handles commands 0, 4 and 18 itself and passes every other command to the virtual AnswerCommand. Active(Fault) and the settings image are private, and nothing tells a subclass when OnDataByte has accepted a block write. The subclass therefore cannot apply the exchange's faults to new answers, cannot read image_ to build the clock and current blocks, and cannot reset its derived state after a write. Reimplementing the fault bookkeeping or keeping a copy of the image in HeatCalculator would duplicate state that is guarded by mutex_.

So I move Active into the protected section and add HeldImage, a const accessor to image_. I also add a BlockTaken hook, default empty, which OnDataByte calls after a taken block, including the kWriteAndErase case. All of these run with mutex_ held. HeatCalculator's forwarded blocks pass a fault predicate that always says no, because the module's request is not a byte-protocol exchange. Tests should check that settings writes reach the current values and that the new faults leave other replies untouched.